Today, commands that analyse cycle results always report the same fixed set of numbers over the same cycles. Users want to choose which statistics are printed or tabulated, and which range of cycles they cover. Analyse and sweep (and probably other commands) should accept this consistently, and reject bad names or ranges with a clear usage error.

The shared option helpers currently cover the seed, the replicates, the shards with --resume, the plot size and the results outputs. Nothing lets a command take a list of statistics or a window of cycles. The sensitivity command keeps its own hard-coded table of outputs (meanFemale, meanHerm, meanMale, meanAborted, period), so the choice of what to report is locked into each command. I am adding two helpers next to AddShardOptions, so that analyse, sweep and later commands register --stat and --cycles-window the same way and list them under OutputsGroup in the help.

For --stat, I take every occurrence (TakeAll, no extra args) and hand the texts to ParseStatistics. It fills the vector and returns a problem string, which I throw as CLI::ValidationError. The help text appends StatisticNames() so users can see the valid names. For --cycles-window I parse FROM:TO with ParseCyclesWindow into a local variable and assign the optional only on success, so a failed parse never leaves a half-set window. I prefix the error with the flag name. Whether the window fits the loaded run can only be checked later, against the cycle count, so that check goes in the command itself. Tests should cover duplicate or unknown names, a malformed window, "FROM:" meaning the last cycle, and repeated --stat flags combining.